The resistance box (编辑框1) accepts only plain decimal numbers, so the usual resistor-code notation is refused: "4K7", "R47", "470R", "1M5Ω". Users should be able to type or paste these, and full-width letters should count as their ASCII forms. Partial text that is heading toward a code, such as "K" or "47Ω", should be let through while typing. A paste that can never become a value should still be refused as a whole. The other edit boxes keep accepting only plain decimals.

Today DecimalValidator::validate walks the input character by character. It drops blanks, maps full-width ASCII (0xFF01–0xFF5E) and the ideographic full stop to ASCII, and counts one position per kept character before the cursor. It then checks the result against a regex for an optional sign followed by digits and at most one point. The answer is only Acceptable or Invalid, so there is no way to say "not yet a value but could become one," which the resistor code needs for "K" or "47Ω". I split the check into a virtual judge(normalised) step, leaving the normalisation and cursor handling in validate. The base class answers through is_plain_decimal. A ResistanceValidator subclass maps resistance_box_verdict to Acceptable, Intermediate or Invalid. If the state is not Invalid, the input is rewritten in place. Per-character normalisation now goes through normalise_typed_text from core, so the box and the core reader agree. Because one character might normalise to more or fewer characters, the cursor position becomes the normalised length so far rather than a simple count.

MainWindow has to install the new validator on resistance_. The typed-input test rows "4.7K" and "4.7 KΩ" as refused pastes no longer hold, so those pastes become "4.7mΩ" and "4.7 mΩ". The round-trip test should also pin down that each colour code, read in ohms and typed in code form under each unit, repaints the same bands.